Opening an OV2 file, or one category of a POI database, into the POI table is slower and uses more memory than it needs to. Every POI is first collected into a complete in-memory list, and only then copied row by row into the table. For large files this holds two full copies of the data at once and walks the records twice. The table should be filled directly as the records are read, with the same rows, the same error messages and the same one-data-row result for an empty file or an unknown category.

Today `readOv2Range` runs the counting pass with `ChkArea`, reserves `data.pois` for that count, and then `ReadArea` pushes every `Ov2Poi` into the vector. Texts that need decoding go into `data.arena`, which grows for the whole file. After `readOv2File` or `openPoiDatCategory` returns, `fillPoiRows` makes a second pass over the vector, building lon, lat, description and type/level strings for each row. The vector and the arena exist only to be copied into the table and then thrown away. That intermediate copy is the cost.

I want a small callback interface declared in the header next to `ReadArea`. Its `begin(count)` runs once the counting pass has succeeded, and its `poi(p, text)` runs for each record. I will pass it as an optional last argument through `ReadArea`, `readOv2Range` and `readOv2File`. With a null pointer the vector path stays exactly as it is, so `fillPoiRows` and any other callers that want `Ov2Data::pois` keep working. A table-side sink can hold the row-building code that `fillPoiRows` has now, and `fillPoiRows` can feed its vector through that same sink so the two paths cannot drift apart. When a sink is present, each POI's text is passed as `out.text(p)`, and the arena is reset with `resize(0)` right after. The arena then never grows past one record, and its capacity is reused. This is why the text is valid only during the call. The existing check that the arena fits in a `quint32` stays, but with a sink it can no longer trip.

There are some edge cases. For an empty file, `readOv2File` returns before reading anything, so it must still call `begin(0)`. The same applies to a POI database category that is not found. Otherwise the table never gets its row count and column count set up. The sink's own end step appends the single blank row a list must keep when no POI arrived. A counting error returns before `begin`, so the table is left untouched. What happens to rows already appended when the reading pass fails partway still needs a look. The category listing in the POI database code is being reshaped at the same time and needs its own check.

Tests should pin down several things. Rows read with a sink must be identical to rows built through `fillPoiRows`, including arena-decoded texts spread across several records. An empty file and an unknown category must each give exactly one blank data row. A counting-pass error must give the same error text as before.